Error texts about mail are blanked of secrets in two separate places, and the two disagree. The transport's own errors show "***", while the publishing dialog shows "(hidden)". The dialog's version also misses an address a server echoes back in capitals, skips short values and ignores the cleaned form of the upload address. As a result, the password, upload address or token can still appear in what the dialog shows or logs. Every text that is shown or logged should be blanked the same way, whichever layer produced it.

Today `SmtpTransport::Scrubbed` replaces the password first, then the upload address, its `CleanAddress` form, the local part and the token before "+", with "***" and without regard to case. Separately, the publishing layer's `WithoutSecrets` blanks the upload address, local part, token and password with "(hidden)". That version is case-sensitive, leaves out the cleaned address and skips any value shorter than 4 characters. Because of this split, the same error can come out blanked in one place and readable in the other.

I'll move a single `WithoutSecrets(text, settings)` into the mail layer and declare it next to `MakeSmtpTransport` so both sides can use it. `Fail` will call it, and the publishing header will simply bring it in with `using mail::WithoutSecrets`, so callers there keep the same name. The order matters: the full address comes first, then its cleaned form, then the local part, the token and finally the password. If a shorter secret sits inside a longer one and is replaced first, the longer one no longer matches and leaves its remainder readable. The transport's current password-first order has exactly that weakness.

The merged function replaces without regard to case, because servers may echo an address in capitals. It uses "(hidden)" everywhere. It blanks every non-empty secret, so short values are no longer left visible. Empty values must still be skipped, since replacing an empty string would scramble the whole text. The publishing .cpp loses its own definition.

Tests should pin down the following:
- an address echoed in upper case comes out as "(hidden)";
- when the token appears inside the address, the whole address is hidden rather than fragments of it;
- a transport failure and a dialog text come out identical;
- empty settings leave the text untouched.